Handing over a document whose name ends in ".xml" (in any letter case) lets the control file, written next to it under the same stem with ".xml", overwrite the document. The command should refuse such a name up front with a usage error that explains why, instead of silently losing the document.

RunHandover places the document in the work folder and then places the control as work / (stem + ".xml"). If the document's own name already ends in ".xml", both land on the same path and the control replaces the document. On a case-insensitive file system this also happens for "a.XML". So I check the name case-insensitively, lowering it with AsciiLower, and call Usage (exit 2) before anything is placed. The message should name the file and point to --name. Rejecting the name is clearer than quietly renaming the control, which the add-in probably expects to find at stem.xml. The name probably comes from --name or from the source itself; that still needs a look.

In the test table, the existing bad.xml case would now stop at this new check before it reaches the control load. I give it "--name", "b.doc" so it still exercises "cannot load the control" with status 1. A new case, handing over control with --name a.XML, pins status 2, the "its own control file" text, and matching regardless of case.